Progress and cancellation during a recompressing join go through a callback on the joiner that the join wrapper has to catch and hand on to its progress object. The joiner should report percentages to that progress object and check for cancel itself. The user-visible progress and cancel behaviour must stay the same.

Today JoinWithRecompression sets joiner.OnProgress to a lambda that calls the private JoinProgress member. JoinProgress does only two things: it passes Percent to FProgress->SetProgress, and it sets Cancel from FProgress->IsCancelled(). The std::function event type, with its Sender and bool& Cancel arguments, adds nothing. Its only purpose is to let the wrapper reach its own IProgress. The joiner header is moving to the new engine interface and already forward-declares IProgress. So I'll give the joiner a plain FProgress pointer and set it from FProgress.get(), and drop the callback.

The joiner is a local in JoinWithRecompression and Join() returns before the wrapper's progress object can go away, so a non-owning pointer is enough. The joiner's 300 ms reporting loop now calls SetProgress and IsCancelled directly. It should probably tolerate a null pointer when the joiner is used without a progress object. The wrapper header loses the JoinProgress declaration and its forward declaration of TDSVideoJoiner. Tests should pin down two things: percentages from 0 to 100 reach the progress object, and a cancel requested there stops the render.